When a whole index is updated and little has changed, the indexer still looks up each file's stored version in the database one at a time. That makes the update far slower than listing the folders. Updates should cost about what the listing costs. A rescan should also be told which documents' files were just found on disk, so it can count them as present and skip checking whether they vanished.

Today `FindDocument` and `BeginDocument` go through `Impl::lookup`, which walks the posting list of the name term in the database for every file. For a large, mostly unchanged index that is one database probe per file. I'll add `LoadDocumentVersions`, which reads every stored document's name, stamp and version in one pass into an in-memory map. `lookup` then answers from that map. It only works inside a session and returns false otherwise, so the check on `sessionDepth` sits in the public wrapper. I'm choosing a map that stays in step with every store and removal over a plain per-call cache, because `storePending` and `removeStored` already change the database. That is why `removeStored` now takes the name.

`FindExistingDocument` is `FindDocument` for a file the caller just saw on disk, so a rescan counts it as present. Both new entry points need the same guards as the others: the index prepared and the writer idle. `DocumentIndexer::begin` should call the loader for whole-index runs and clear the error when it declines. Tests should check that lookups return the same results with and without the map, including after a store, a replacement and a removal within the session. They should also check that the loader returns false outside a session.